When an MDX song restarts from the top, the user's mutes, sends, pan and volume are lost. This happens on open, on reload, on the Play command, on play-from-top before a render, and on the player's keys and buttons. As a result a muted FM track is heard again, including in a rendered file. Restarting should keep the mixer's settings from the first tick.

Each of these paths calls g_app.song.Play() or Rewind() directly: OpenMdxSong, ReloadSong, and TARVEX_CMD_PLAY in this file, plus PlayFromTheTop and the player's keys and transport buttons elsewhere. The player's reset clears its mutes, sends, pans and volumes. The mixer's values only get handed back when the track list is drawn, through CopyMixerToPlayer each frame. Until then a tick can play a muted track, and a render that starts from the top plays it audibly. Waiting for the next frame leaves that gap open.

So I want one shared transport call that takes the engine lock, plays, and copies all kMdxTrackCount tracks' mixer state in the same step. A matching rewind does the same for the stop button. CopyMixerToPlayer therefore leaves its anonymous namespace, is declared in the track views header, and gets a bounds check on t. This file then just includes the transport header and swaps its three calls. A test should mute FM track 1 and render. It should check that the muted track's instrument gets no note-on during the render and that its 440 Hz tone drops sharply while the other track's 220 Hz stays.